Users want to name their own program for setting the wallpaper, with "%f" standing for the file, and have it chosen before any desktop is detected. It matters on desktops the program does not support. Today the desktop wallpaper is always picked from the session alone. The monitor compose command should honour this setting just as the other commands do, so every command picks the same desktop.

Today composeForMonitors calls createDesktopWallpaper() with no arguments. It picks a backend from the session and catches DesktopError when none fits, so it can carry on without a spanned picture. The desktop code is moving under platform/desktops, and the factory now takes the user's wallpaper command. That command comes from wallpaperCommandSetting() in StandardEnvironment. It reads the QSettings value and keeps the store's file name, so the "no desktop" message can name the file to edit. This file already includes wallpaper/StandardEnvironment.h. So I only swap the old DesktopWallpaper.h include for platform/desktops/DesktopFactory.h and pass wallpaperCommandSetting() into the call.

I could build the WallpaperCommand here from QSettings myself. Reading it through the shared helper keeps this command in step with the desktop, monitors and scheduler paths, which make the same call. The catch stays as it is. With a command set, a desktop probably exists where none did before, so the spanned picture may now be written. A test should check that a configured command makes compose find a desktop, and that a missing setting still behaves as before.